The store operation helper only reports whether an operation succeeded. Callers that must react differently when the user's input is refused, as opposed to a failure or cancellation, cannot tell these apart. They resort to clumsy flags and catch-and-rethrow blocks. Callers should be able to ask what actually happened.

Today Perform hands back a bool. That is enough for the tenant page: ExportButtonClick shows the "written to" message only on success, and ImportButtonClick returns early on failure. It is not enough elsewhere. TProtectForm::ResetPassword wraps the call in a try that catches Refusal, sets a flag and rethrows, just to loop back for the passwords again. TPayWizard::dividePayment keeps a divided flag beside the call. I am making Perform return a small result that records the kind of ending, with done() for the plain success test.

I am not giving the result an implicit bool conversion. That way every call site has to say .done() explicitly, and I re-check each one instead of letting it compile silently. This page needs only that change, and its behaviour is the same. Export still reports the count only when the operation completes, and import still stops before looking at summary.added and summary.changed. All the other forms, the wizards and the tests that wrap Perform in QVERIFY need the same treatment. A test should pin down that a refusal is reported as refused and not merely as not done.